The matching engine cannot be run or tested without a live dialog. It reads the radius and check boxes itself, enables and hides buttons, fills the review rows and opens message boxes in the middle of a run. What happens with each review decision lives outside the engine. I want the engine to take its options as plain values and report back what happened, with no dialog involved. All showing and asking would move to the window side. Then update and duplicate runs, and every review decision, can be exercised in tests with only a bare program state.

Today `start_run` and `resume_run` begin by parsing the radius combo through `read_match_radius`. That function shows a box and returns false when the value is bad, and the run then returns `RunStop::unchanged`. `settled_automatically` reads `kUnderRadius` and `kUnderOneMetre` at every match. `finish_update_run` reads `kAppend`. When a pair needs review, the run calls `show_pair` and enables decision buttons. `append_result` shows the storage-limit box and sets `quit_requested`. The output and matches-report checks show their own failure boxes, and so does `text_output_in_place`. All of this needs `program.dialog`. So the engine and the `Program` state both depend on the UI layer, and a test has to fake a whole dialog just to see where a run stops.

The root problem is that presentation and decision are mixed into one loop. My plan has two parts. First, the caller reads options once per call into a `RunOptions` value: radius, the two settle flags and append-all. Second, each entry point returns a `RunOutcome` instead of a bare `RunStop`. The outcome carries how the run stopped (review, finished or storage limit). It also says whether the Output was written, came out incomplete or was replaced by another file, whether the matches report is incomplete, what the exclusions produced, and how many entries were written. A new view module on the app side turns that into boxes, labels and button states. Radius validation moves to the caller too; the options promise that the radius is never negative.

One alternative is to keep a dialog reference but hide it behind an interface the tests can stub. That still ties the engine to the order of UI calls and leaves the messages in engine code, so I prefer plain values. Another is to read the check boxes only at Start. That would change behaviour, because the user may tick them while a review is pending. Reading them per call keeps this working: each call runs only until the next review, and resume and decide each receive fresh options.

The review decisions move here as well, as `decide`. In an update run, Save as new entry appends the Update entry's position under the edited name. Position, Text and Both rewrite `Master[match_index]`. On Save as new entry, Position and Both, a text Output keeps the Update entry's own information; on Save as new entry and Both, an OV2 Output takes the edit as it is. In a duplicate run, Delete renames the surviving later entry. Keep runs the exclusion test and otherwise appends the probe to the Merged table. A failed append becomes `storage_limit`, where it used to quit on the spot. `pair_pending` and `belongs_to_run` let the view refuse stale or wrong-mode clicks. Position, Text and Both belong only to update runs.

The state gets renamed along the way. `RunCursor` holds the position, probe and match, and `result_count` replaces the use of `merged_count`. An update run now sets `result_count` to the Master count, where it used to add the Master count to `merged_count`. Both runs now reset the comment counter at start. Opening the matches report moves to the view. I still need to confirm that `exclusion::matches_report_complete` drops a broken report the way `check_matches_report` did, and that every caller of `start_run` and `resume_run` now builds options and handles `storage_limit` by quitting.

Tests should build a bare `Program` and cover several cases. A match within the radius should stop with `review` and set the cursor. Each settle flag should skip review. `append_all` should choose between writing from entry one and from `master.count + 1`. A file placed at the Output path should yield `replaced` without being overwritten. A full table should give `storage_limit`. Each decision should leave the expected tables and counts after resuming.